The matrix class has grown a long tail of specialised operations: index-list scatter/gather and list-restricted arithmetic (listgather, listdiffx/listdiffy and their adjoints, listaxpy, listzero, listsumsq and friends), keeplarger, the Poisson conjugate-gradient solve poissoncg, and noise helpers such as windowrms. These are not core matrix behaviour, and keeping them as members ties the basic container to solver and filter code. I want them to be free functions taking the matrix as their first argument, in their own numeric headers, with identical results. Every caller, tests included, should use the new form.

Right now the list tests call everything as members. They write x.listdiffx(l, out, 2.0f), t.listdiffyadj(l, g, 2.0f), x.poissoncg(400, a, outer, e, ...), a.keeplarger(b), and elsewhere levels[i].windowrms(10, 5, 51, 51). Several call sites rely on these members returning the matrix they act on, so calls can be chained. One is z.listaxpy(...).listxpay(...).listzero(...). Another is u.listgather(a, c.outer, q[0]).listdiffx(...).listdiffy(...) in the plain clone loop, where the chain keeps working on u and not on the output q[0]. A third is t.listzero(touched).listscatteradd(...).listdiffxadj(...).

Because these operations are members, the core matrix type pulls in list and solver logic it does not need. The plan is to make each one a free function whose first parameter is the matrix that used to be the receiver. Everything else keeps its old order. listgather(start, 1.0f, outer, e) reads just like start.listgather(1.0f, outer, e), so converting callers is mechanical and easy to check. I am also not keeping forwarding members on matrix. That would leave the coupling in place, which is the thing I want to remove.

Chaining is the one design point that needs care. Each free function has to return a reference to its first argument, so that nested calls act on the same object the member chain did. For the gather-and-difference chain, listgather(u, a, c.outer, q[0]) must return u and not q[0]. Otherwise the outer listdiffx would difference the gathered vector and not the image. Const-ness matters too. u is a const matrix& in the forward lambda, so listgather, listdiffx and listdiffy need overloads or signatures that take and return const references. The adjoint, zero, copy, axpy and xpay versions take and return non-const references. Basic members such as zero, sumsq, axpy, mulscalar and assign stay on matrix, so listcopy(p.zero(), unknowns, t) still composes.

On includes, the test file now needs the list-ops header and the solver header for poissoncg, and the noise-profile test needs the noise-shrink header for windowrms. Production callers of these members elsewhere probably need the same conversion and includes. I still need to look through the project for every remaining member-style call, because any I miss will fail to compile, not misbehave quietly. The matrix header itself should drop the declarations once nothing uses them.

Behaviour must stay exactly the same, and the existing tests are the right guard for that. The adjoint test checks <Dx, g> against <x, D*g> for both directions. The run-based test compares each list operation with pixel-by-pixel reference loops for steps 1 and w. The combined axpy/xpay/zero check needs its expected per-index values to hold after the nested rewrite. keeplarger must still keep the larger magnitude, with a tie keeping a's value as the comment says. poissoncg must still reach the least-squares minimiser within 0.01, and with zero iterations it must leave start untouched.

The hand-written PlainCloneLoop is worth keeping as a cross-check against the library poissoncg, now written with the same free functions. If I get the return-value semantics of the nested calls wrong, that comparison and the adjoint identity should be where it shows up first.